When a server keeps its own screen size instead of the one we asked for, the RDP control never tells its host. The host is left believing the requested size is in effect while the frames are really a different size. The control should report the size the session actually got, the same way other size changes are reported. Separately, the library's certificate banners for self-signed or unknown certificates currently reach our warning log. Our policy already accepts those certificates and logs its own single line, so the banners are pure noise and should be kept out.

In OnPostConnect I already have `size`, the desktop size the connection actually came up with. I use it to resize the frame handler and then post OnConnected. The size the host asked for sits in session_.desktopWidth and session_.desktopHeight, but nothing compares the two, so a server that keeps its own resolution goes unreported. The simplest fix is to post OnRemoteDesktopSizeChange with the real width and height after OnConnected, and only when they differ. I could report the size unconditionally, but when the server honours the request that event would be redundant noise. The end-to-end test should ask for 800x600 against a server that stays at 1024x768. It should see a "Size:1024x768" event, and pixels at (1000,700) should carry the server's colour, which proves the frame buffer followed.

For the log, OnMessage forwards anything at WLOG_WARN or above. The certificate chatter comes from functions whose names start with "tls_print_", plus verify_cb. Filtering by FunctionName is narrower than raising the level threshold or matching message text, both of which would hide real warnings. FunctionName may be null, so I treat that as an empty string. The same commit also stops loading channels the session never uses, so fewer channel joins happen at each connect.